The Windows core-control tests are flaky when two suites run at once on the same machine, such as another checkout's Windows tests or the window tests. Each test starts its port search at a fixed number, so parallel runs race for the same free ports. When the core's controller never answers, the failure says only that, with nothing about whether the core exited or who holds the port. The missing-core test also checks nothing about which fallback path was tried or what error the version run reports. I want tests that don't collide, failures that explain themselves, and checks on those messages.

Right now `free_port(from)` calls `find_available_port` from a fixed start: 17890 and 19090 in the first test, 27890 and 29090 in the second, 37890 and 39090 in the relay test. The core binds its ports itself, so the test can't hold them, and any other process searching from the same start finds the same first free port. The window tests apparently prefer 27890 and 29090, and a second checkout runs the identical numbers. That is the race. Holding the port can't fix it, so the fix has to make collisions unlikely.

I'll pick a random start from a static `mt19937`, between 10000 and 16900. That keeps the search below the system's ephemeral range (32768 and up on Linux), so it won't fight outgoing connections. It probably also stays below the numbers the other suites prefer, assuming the search's span is short. Randomness brings a problem the fixed starts hid. Nothing is bound until `start_proxy` runs, so the controller search could return the very port just handed out for `mixed`. `free_port` therefore takes a list of ports already given out and tries again from a fresh random start when it lands on one. It still returns 0 when `find_available_port` finds nothing. The second start in `ASecondStartStopsTheEarlierCoreFirst` used to search from `first + 1`; now it simply excludes both `mixed` and `first`.

For diagnosis I'll replace `testing::wait_for_windows_controller` here with a local wait. It polls `/version` every 100 ms, up to 15000 ms by default. About once a second it notes the elapsed time, the held core's condition, and whether the port can still be listened on. The core's condition comes from `held_core`, which locks `CoreState` and only reads. It reports "no core held", a failed poll, "running", or the exit code from `wait()` once `has_ended` says the process is gone. Calling `wait()` only after the child has ended means it doesn't block. The trace goes into the assertion message and also to `std::cout`, so a slow but passing start leaves a record too. The trace shows whether the core died early, never bound the port, or is running while someone else holds the port.

`RegProxySettings` now takes the paths as well as the launcher, so the fixture passes `paths`. That constructor change happens elsewhere, and this fixture only has to follow it.

In `AMissingCoreFailsAndSwitchesNothingOn`, deleting the resource copy doesn't leave no core at all: the development fallback in the source tree remains. I'll assert that `windows_core_executable().development_fallback` is absolute and ends in `\backend\resources\mihomo.exe`. If a core actually lies there, the test skips rather than fail on a developer machine. Otherwise the start error must read exactly "未找到内置 mihomo：" followed by that path, so the user can see where we looked. The version run should fail with the system's own message for the missing file, produced by `system_message` from the Windows text header. The code is `ERROR_FILE_NOT_FOUND` when the folder exists and `ERROR_PATH_NOT_FOUND` when it doesn't, since a fresh checkout may lack the resources folder entirely.

The includes follow from this: algorithm for the exclusion check, chrono, iostream, random, string, and the Windows text header.